In the demo world, the public Waldbank and each joining player's house bank offer a savings rate but leave their current-account offer empty. The player's first account at the Waldbank has a limit but no interest or overdraft rate. The demo should show banks that offer current accounts with real terms, and accounts that carry those terms, so the bank and account views have sensible numbers to display.

In addBasics the Waldbank gets only a savings rate of 250. In equipJoiningPlayer the player's own bank gets only 180. The bank values after the savings rate, which hold the current-account offer (limit, rate and overdraft rate in tenths of a percent), stay at their defaults, probably zero. In addJoiningPlayer the player's account at the first bank gets bankId, a balance of 0 and a limit of 10000, but its interestRate and overdraftRate are never set. So the demo shows banks that offer nothing on current accounts and an account that earns and costs nothing.

I set values[13], [14] and [15] directly. The bank builder seems to have a named accessor for savingsRate only, and for three demo numbers a comment naming the slots is enough. The Waldbank gets 20000, 15 and 90. The player's bank gets 15000, 20 and 110, a bit dearer. The starting account takes the Waldbank's 15 and 90 so it matches the bank it belongs to, and its limit of 10000 stays as it is. A test, probably the new game-window test, could check that the joining player's account carries these rates and that each bank's offer fields hold these values.